When the user points the app at a different set folder, the edited scale table must not overwrite a scale.csv that folder already has. A folder without one should still receive our table, so no one's own table is silently lost.

The existing test for the scale table shows that writeBack to the current set folder writes the edited rows and returns true. It also shows that a writer failure such as "disk full" returns false and raises exactly one alert. What it does not pin down is a freshly chosen folder. I still need to check whether writeBack looks for an existing scale.csv before writing, or whether it would replace a table the user keeps in that folder.

The rule I want is simple. If the folder already holds its own scale.csv, writeBack returns false and hands nothing to the writer. If it holds none, writeBack writes our table just as it does for the current set. I will put both cases in this test, between the ordinary write and the disk-full failure. The folder with a table gets a real file on disk ("m,0:3:7"), and the fake writer's map must have no entry for that folder's scale.csv. The empty folder must end up with the same contents as the main set. Skipping a folder's own table is not an error, so it must raise no alert. Placing these cases before the disk-full step keeps that step's check of exactly one alert meaningful.